Requests from a session are configured in two places: a session-specific settings struct, plus a per-call flag on Open for a cache-bypassing reload. Other request paths, such as the header-only URL check, cannot reuse that configuration. One options value should describe a request completely, so every path behaves the same.

Right now Session keeps a SessionSettings holding agent, timeouts, proxy and maxRedirects. Open takes a separate flags argument, kOpenReload or kOpenNone. Both the settings and the flags are handed to Response, through its constructor and Start. The URL check needs to go through a separate probe path, and that path must see the same agent, timeouts, proxy and reload choice. With reload living as a call argument, each caller would have to rebuild the request config by hand.

So Session will hold a RequestOptions, pass it straight to Response, and Open will take only the address. Reload becomes a field on the options. Keeping a flags parameter as a per-call override would leave the same split in place, so I'm dropping it.

Download now has to set bypassCaches on the session options before every Open. Since the field persists on the session, every caller must set it each time. Response::Start and the Transfer constructor change to match. Where the default User-Agent is filled in for an empty agent still needs a look.

Tests should check that a reload request asks for a fresh copy and that a normal one does not. They should also check that timeouts, proxy and the redirect limit still reach the transfer.